Two service files that build SQL statements each have their own private copy of the same "concatenate these string pieces" helper: one calls it Concat, the other Join. The duplication should go. Both should use a single shared helper that sits next to the existing pattern-filling utility for statement text, so the statement-assembly code lives in one place.

Today this file defines Concat in its anonymous namespace. Concat appends each string_view in an initializer_list to a std::string. BillRowQuery and VerifiedRowQuery use it to glue together shared column and join fragments with a caller-supplied condition. The trade-summary service carries an identical copy named Join. The two differ only in name, so anyone who reads or audits how statements are built has to check two copies. The statement_text header already holds Filled for token-based patterns, and its comment already sets the rule about what text may enter a statement. That header is the natural home for a shared Joined, and its comment should widen to cover parts placed in a row as well as tokens.

I add Joined to statement_text and delete both local helpers. Each call site then switches to the new name and includes the header. Behaviour stays the same: each function still joins its parts in order, with no separators. A small test of Joined should pin down ordering, empty parts and an empty list. The existing query-builder outputs should stay byte-identical. I should also search for any other local copies of this helper.